Logging at process exit can touch objects that are already destroyed. A singleton whose destructor writes a log line runs after the logger's own static and thread-local helpers are gone, so the line may be corrupted or the process may crash on shutdown. Logging must keep working until the very last destructor runs. The output must not change: the type word still appears upper-cased and the level still appears as its number. Ordinary lines should stay cheap for the common type words and levels.

Today `upperType` keeps a thread_local pair, `lastType` and `lastUpper`, to skip the upper-casing when a thread logs the same type twice in a row. `levelText` keeps a function-local static array of ten QStrings for levels 0 to 9. Both are objects with destructors. A destructor that logs during static or thread teardown can reach them after they are destroyed. Assigning to or returning a destroyed QString is undefined behaviour. That can corrupt a line or crash the process on shutdown.

I want answers that need no object with a lifetime. QStringLiteral data is static, read-only and never freed, so returning it is fine at any point during teardown and still costs no allocation. For the types the system writes itself (ok, sql, info, warn, step, error, debug) I switch on the length first and then compare against QLatin1String. Each lookup is then only a few comparisons. Any other type falls back to `iType.toUpper()`, which allocates but holds nothing. The old `isNull()` special case goes away, and a null type simply upper-cases to an empty result. I keep levels 0 to 5 as literals, since those are the levels in use. Every other value, including 6 to 9 and negatives, goes through `QString::number`, which gives the same text as before.

I deliberately avoid a static cache built once, a heap-allocated never-deleted table, or another thread_local. Each of these brings back an initialisation or lifetime question. Tests should check that every known type comes out upper-cased, that an unknown type is upper-cased the same way as before, and that levels below 0, from 0 to 5, and above 5 print their plain numbers. They should also check that writing a log line from the destructor of a static object at exit finishes cleanly. Other statics in the logging path probably still need the same check.